Loading a skin is slow and uses too much memory. Every layer of the skin keeps a fully parsed SVG document alive for the whole life of the skin. Each layer is also parsed one by one at load time just to check that it can be read. Most layers are drawn once or never, so this is wasted work and memory at every start. A skin that cannot be read should still be refused, and the message should name the failing part as it does today.

Today SkinLook holds a QSvgRenderer built from the layer's text in its constructor, with the view box set there. paint() skips drawing when the renderer is invalid, and the loader asks isValid() on every look to fail early. So each layer's document is parsed at load time and kept parsed. The header comment I'm adding says a parsed document holds several times the memory of its text. I want SkinLook to keep only the bytes and the view box. The cache rasterises once per device pixel ratio, so a short-lived QSvgRenderer built inside the cache-miss branch of paint() costs little. If it is invalid, the cache stays transparent.

Validation moves out to a static Readable(svg) check. The loader then reads the whole skin document once. If QSvgRenderer accepts the whole, every part is accepted too, since each layer's document holds part of it. Only when the whole fails does the loader check each look, so it can still name the first one that fails. This depends on the layer writer producing the text faithfully. A test should therefore check escaping, whitespace in attribute values, and a CDATA section that contains "]]>", and confirm that such a layer still reads.